The library search treats every catalog in the library alike, and there is no test of how it handles a password-protected ".zkp" catalog. Its contents are private, so the search should list hits from such a catalog only while that catalog is open in the window and its password has been given. Once the user opens a different catalog, the encrypted one's files should drop out of library results, while plain catalogs stay searchable throughout. This behaviour needs to hold in the GUI and be covered by a test so it does not regress.

Today the library GUI tests build catalogs through SaveCatalog, which always writes a plain catalog: it creates a TreeBuilder tree with a "Music" folder, calls catalog.New() and saves to the path. The SavePrompter used in these tests only answers yes/no questions and swallows errors. Nothing in the suite can open an encrypted catalog, because opening one asks the prompter for the file password and SavePrompter has no answer for that. So the rule I want, that a locked catalog's contents appear in library search only while it is open, has no test at all.

The cause lies in where library search gets its data. For a plain catalog the library can keep and query an index. For an encrypted one it should not hold readable contents. The only copy the search can legitimately use is the open, decrypted document. So results from the ".zkp" should come from the catalog currently in the window, and should stop appearing once another catalog replaces it. I need to check the search code paths, probably in LibrarySearch, to confirm they behave this way and fix them if they don't. Here I pin the behaviour down from the GUI side.

For the test fixture, I give SaveCatalog an optional password argument that defaults to nullptr, so existing callers keep writing plain catalogs. When a password is given, it sets catalog.NewKeyCosts to CheapestKeyCosts() so key derivation stays fast in tests, then calls SetFilePassword with a TSecret copy before saving. SavePrompter gains an askFilePassword override that returns a copy of a Password member, "open sesame" by default, so openCatalog on the encrypted file succeeds without any real dialog. I could write a separate prompter for this, but SavePrompter already sits in scope for the window tests, and one more override is simpler.

The new test, AnEncryptedCatalogIsSearchedOnlyWhileItIsOpen, adds a plain "Disk A" catalog and a "Diary" ".zkp" catalog to the library. It opens the secret one and searches "*.mp3". After processEvents, it collects the set of catalogAt values across the results model and expects both paths. Then it opens the plain catalog, searches again and expects only the plain path. Comparing catalog sets rather than row counts keeps the test independent of how hits are grouped or ordered.

Edge cases to keep in mind: opening the plain catalog must not leave cached hits from the encrypted one in the model, and the search may run asynchronously, which is why I process events before reading results. Replacing the open document could trigger a save question. SavePrompter already handles that through askYesNoCancel, and since the encrypted catalog is not modified, it probably is not asked. I should also check that the library window lists the ".zkp" entry without needing its password up front.